When a reply to an upload, data or download task is longer than the request allows, the task fails with a bare "the body is longer than N bytes" error and nothing is logged. Nobody can tell which request was refused or how long its reply really was. Such refusals should say on the console which address was refused, with no user, query or fragment, and give the declared length when the server sent one past the bound. Otherwise they should say the transfer was stopped at the bound.

In the upload transfer, `finished` ends an over-long reply with `curl::bodyTooLongError(body_.maximum())`. That error carries only the bound. The transfer does not keep the request URL after `build`, so it could not name the request even if it wanted to. The write callback asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T each time it is called. The session transfers do the same in their own `declaredLength`. There is a catch: when curl refuses the head against CURLOPT_MAXFILESIZE_LARGE, it has not taken the length yet. In exactly the case I want to report, curl gives back -1.

So I am moving the declared-length lookup into `EasyState::declaredLength()`. It falls back to parsing Content-Length from the response headers when curl reports none. The upload's write callback and the session transfers both use it, so the rule lives in one place. The upload keeps `url_`, set at the start of `build`, and its `finished` calls `refuseBodyTooLong(url_, body_.maximum(), state_.declaredLength())`. That one call builds the error, logs it, and strips the address. I prefer that to each transfer logging on its own. The data and download tasks change the same way. `bodyTooLongError` goes away, and the recording uploader should fail an over-long reply the same way the real uploader does.

Edge cases: a declared length at or below the maximum yields the "sent more than" wording. A Content-Length that is not plain digits, or is longer than 18 characters, counts as undeclared. Tests should pin both wordings. They should check that a user, query and fragment never reach the console, and that a head refused by curl still reports its declared length.